Packing the drawing area for output does more work than it needs to. Every run first copies the whole visible area into a separate picture, then converts every pixel to the target colour depth one at a time, even though neighbouring pixels are nearly always the same colour. On large areas this wastes memory and time. Please make the drawing-area packing read the viewport's pixels where they are and avoid repeating identical conversions. The output must stay byte-for-byte the same for every depth and dither mode, and the packing entry point for a plain picture must keep working as before.

Today PackDrawingArea calls viewport.DrawingArea(). That builds a full Picture by asking VisibleColor for every column and row, and then passes the copy to PackPixels. PackPixels either hands it to Ordered or Diffused, or walks pixels.pixels and calls PackColor on each value. So a whole-area buffer exists only to be read once. The undithered path also repacks colours that are identical to the one just before them.

I want to drop the copy and not add a second code path. Ordered and Diffused only touch width, height and At(column, row) on their input, apart from sizing the output from pixels.pixels.size(). If I size the output from width times height instead, both can become templates over any type with those three members. I'll turn the switch in PackPixels into a templated Packed, and PackPixels becomes a thin wrapper for a Picture, so its signature and behaviour stay as they are. For the viewport I'll add a small local adapter that holds a reference to the Viewport. It takes width and height from DrawingWidth and DrawingHeight, and its At forwards to VisibleColor. I prefer that over keeping DrawingArea and just speeding up PackColor, because the allocation and the copy are the real cost. A virtual interface would put an indirect call on every pixel, and that is exactly what I'm trying to avoid.

The undithered loop changes from a range-for over the buffer to a row and column loop through At. It keeps the last colour seen and its packed value, and calls PackColor only when the colour changes. The cache starts at kNoPixel, already packed, so a leading run of no-pixel samples costs nothing extra and every other first pixel triggers a pack. Output order is still row-major, matching the old buffer. In the adapter, width and height are default member initialisers that read the viewport. That works only because the viewport reference is declared first, so the member order must stay as it is.

A few more things have to change with this. DrawingWidth, DrawingHeight and PixelAt move inline into the header. PixelAt is hit at every grid point during an Encode run. Their bodies stay identical, NaN rejection included. DrawingArea loses its only caller here, so I'll remove it from Viewport. Any other users of it still need a look before it goes.

For edge cases, the output vector is sized with the same size_t cast of width times height that DrawingArea used for its reserve, so sizing behaves as before. For a Picture, width times height should equal pixels.size(), so PackPixels callers get the same length. Probably worth confirming that Picture keeps those consistent everywhere.

Tests should fix the exact output rather than speed. Encoding a flat grey image at depth 12 with no dither option and with "--dither none" must produce identical text. No-pixel samples outside the drawing area must still appear as 0x79EF0. Ordered dithering of grey 128 should yield only the two neighbouring levels plus the no-pixel value, and an unknown mode such as "fs" should still fail with status 2 and write nothing.